The reading panel opens as its own docked bar and takes room even when nobody wants it. Its words also ignore the word font chosen in Settings. It should sit as a tab beside the feedback bar and stay closed until asked for. Ctrl+R should bring it up ready to type into, and its words should follow the chosen font as that setting changes.

Right now setupReader adds readerPanel to the bottom dock area and leaves it visible. It wires only the toggle action, its "&Read text" label, the Ctrl+R shortcut and the wordChosen connection. So the panel always claims its own strip beside ui->dockWidget. Toggling it on only shows it: if it ends up tabbed, it can stay behind the other tab, and focus stays wherever it was. I tabify it with ui->dockWidget and hide it after adding it. A saved window state restored later should still put it where the user left it, and that ordering probably needs a check. On the triggered action, when shown is true, I raise the panel and give it focus. The panel's focus proxy is now the text field, so Ctrl+R lands the cursor ready for typing.

For fonts, I point readerPanel->wordFont at settingsDialog->wordFont and call updateFonts once. I also connect Settings::settingsChanged to updateFonts so the delegate picks up changes and the minimum height of two lines is recomputed. The pointer has to be set before that call. Tests should check that the panel starts hidden and tabbed, that Ctrl+R raises and focuses it, and that a font change relays out the words.